Opening a browser page is slow because every call to BrowserPage::Open attaches a new page from scratch, and callers have to wait for it. Pages should be warmed up ahead of time and handed out at open, so that opening feels immediate.

Right now BrowserPage::Open builds a fresh BrowserPage and runs Attach with the requested width and height, so every caller pays the full cost of setting up a page. I want a pool of pages built up front on background threads that Open can draw from. To get there, I split the current body of Open into a separate Make function. The pool's maker threads call Make with a size of 0 by 0 and no error pointer, and Open first asks PreparedPages::Take for a page. The pool registers as owner at construction time only if no owner exists yet, and its slots are served in order, each waiting until its page is made.

A page taken from the pool can be null, because Attach failed or the pool is empty. It can also be already gone, or fail to resize. In all of those cases Open falls back to Make, and the caller's error reporting stays the same. Because the size is only set when the page is taken, SetViewport has to return S_OK before the page is reused. Pool pages are built with a nullptr error, so Attach probably has to accept that, and I still need to check it. Tests should pin down that Open returns a pooled page resized to the requested dimensions. They should also check that Open falls back to a fresh page when the pool is empty or no owner exists, and that a page marked gone is not handed out.